When a program-stream or transport-stream demux job ends early, whether it fails, is stopped, or is refused, the job's end is reported before its unfinished outputs are closed and their temporaries removed. A caller told that the job is over can therefore still find partial files in the output folder. Leftover outputs should be cleaned up before the end is reported. An earlier file of the same name must stay as it was.

In DeMuxerProgram::demuxer the `end` lambda calls demux_job_end straight away. The `outs` vector is declared later, after the input check, and its Output objects only go away when the function returns. The destructors that close and delete unfinished temporaries therefore run after demux_job_end has told the JobControl the outcome. Anyone waiting on that signal, such as a test or a UI, can still see partial files at that moment. I'll declare `outs` before the lambda and have the lambda call `outs.clear()` before demux_job_end. That way the cleanup runs at every exit point, and none of the early returns needs its own cleanup code. Clearing on the nil-input path is harmless because the vector is empty there.

DeMuxerTransport::demuxer has the same problem with its JobOutput vector and gets the same fix. Clearing destroys every output but removes only those that were never put in place, so an earlier file of the same name stays untouched. The tests should cover both demuxers. They should check that a stopped or failed run leaves no temporaries and keeps the earlier output, and that an input named as the output is refused. The transport job is already in those job lists.